The repair tool refuses a table file that was cut short, for example by a copy that was interrupted. The engine reports it as damaged because it holds fewer pages than its header says, so no records come out at all. Today this case counts as an unreadable origin and fails with "Data corruption". When a file is cut short, repair should save the records that are still present in the part that remains. It must still never write to the origin and must leave no leftover work copies behind. Truly foreign or garbage files must keep failing as they do now.

When the engine cannot open the origin, AbreOrigem has a single fallback today. That fallback covers an access-denied error with a journal lying beside the file: the tool copies the origin and plays the journal back on the copy. Every other failure, including a file shorter than its header claims, ends with "não foi possível abrir a origem". The existing test pins that down by listing a file cut in the middle as an unreadable origin that fails with "Data corruption". The engine probably checks the file length against the page count in the header and gives up before it reads any page.

Patching the header or reading pages by hand would bypass the engine. I would rather keep using the engine as it is. I copy the origin to the same work-copy path the journal case uses and lengthen the copy with truncate, which gives a sparse tail of empty pages, until it opens. The header's size is not known up front, so I try doubling: 2, 4, … up to 2^kAlongamentos times the original size, with kAlongamentos set to 16. I stop early if the error changes from kFileSystemError to something else, because then the damage is of another kind. Records that lived beyond the cut land in zeroed pages, and the existing step 5 logic for unreadable pages should skip them. I only take this path when the error is kFileSystemError and there is no journal. I also check that the copy succeeds, has a non-zero size, and can have its read-only flag cleared. The copy has to open with the declared password, just as the original would.

Edge cases: a zero-size file or a file that is all zeros cannot be rescued by lengthening. A buffer of zeros probably fails with another error anyway. I replace the cut-file row in the "cannot be read" table with a zeros row that expects "erro 36", so that that test still exercises a case that must fail without writing anything. The header comment for step 3 also needs a sentence about this path.

The new test writes 2000 NFe records and keeps the first half of the bytes plus 100, so the cut does not fall on a page boundary. After repair, the origin must be byte-for-byte unchanged. The number of records saved must be more than 400 and fewer than 2000. Each saved record must equal the original record with the same key. No "*.origem*" leftover may remain in the folder, so the lengthened copy must be cleaned up the same way the journal copy is.